Today, waiting for a serial device's activity only works for the two device kinds the POSIX platform knows by name. It casts to each one and reads each one's own descriptor. Any other device cannot be slept on. The wait should follow what each device says about itself, so that new device kinds work without editing the platform.

Right now WatchActivity dynamic_casts to TPosixSerialDevice and uses its Descriptor(). For anything else it casts to TNetworkSerialDevice and uses ReadinessDescriptor(), passing true to mark that the descriptor also signals the connection's end. All other devices get nullptr. Modem-change signalling is a separate virtual, SignalsModemChanges. So what a device can be waited on for is spread across casts and methods. I'm folding that into one virtual, Readiness(), on TSerialDevice. It returns the descriptor, whether modem changes wake it, and whether the device's end wakes it. That lets the platform ask any device the same way.

A descriptor below zero still means no watch. The default Readiness() returns -1, so devices that don't override it keep getting nullptr. The local device reports its fd_ with both flags false. The network one reports its ready descriptor with both true, matching today's extra true argument. TComThread::Pass now reads Readiness().SignalsModemChanges instead of the old virtual. A test should check that a default device yields no watch. It should also check that a network device yields a watch that treats readability as the end when the connection is lost.